The assembler keeps all of its working state in one flat context struct. Tokenizer fields, per-statement flags, per-expression flags and symbol-table cursors all sit side by side. It is hard to tell which fields must be cleared when a new line or a new expression starts. It is also risky for the re-entrant line assembler, which saves and restores the context by copying it whole. Error reports use bare numbers such as 100 or 114, which say nothing when read in the code. I want this state organised by lifetime and the error codes given readable names. Assembly output, listings and error numbers must not change.

The tokenizer in this file reads and writes a large mix of context fields. Some belong to the character scanner and the current token: ScanChar, SourceIndex, Column, ListLine, ListLineFull, ScanToken, AsmValue and its kind and segment, AsmIdentifier, Reporting, PredefinedFound, IdentFound, PredefinedRow and ExternalSymbolPos. Others describe the statement: InInstruction, DefiningPosition, NameListPosition, LabelOnLine, UndefinedFlag, InString, LastAsmError and LineExternalRef. A few describe one expression: SegmentRef, ExternalRef and ExternalFlag. Still others belong to the symbol table: SymbolCursor, SymbolIndex and Xref. Right now they all live directly on AsmContext. Nothing in the code says when each one should start fresh.

The trouble is reset discipline. A per-line flag left over from the previous statement, or a token field clobbered by a peek, is exactly the kind of bug a flat struct invites. I could add reset helpers that clear named lists of fields. But those lists drift as fields are added. Grouping the fields into sub-structs by lifetime makes the lifetime structural instead. The statement processor can start each line from a value-initialised AsmLineState, and an expression can clear AsmExprState in one assignment. The fields that are truly global stay on the context itself. In this file those are AsmPass, CurrentBank, CurrentSegment, CpuMode, LinesRead and PrimaryClosed. So in this file the work is mostly renaming accesses to c.scan, c.line, c.expr and c.sym, with no logic change.

A few placements need care. LineExternalRef is set from SymbolOperandValue during tokenizing, but it describes the statement, so it goes into the line state beside the fixup requests. ExternalSymbolPos and AsmValueExternal describe the token just read, so they belong to the scanner. UndefinedFlag is set by both the identifier path and SymbolOperandValue, and is read after the expression. I keep it per line, as it behaves today, rather than moving it into the expression group, which is cleared more often.

PeekAsmToken is the edge case that matters most. It saves ScanChar, SourceIndex, the ListLine length, Column, ListLineFull and Reporting, then runs GetAsmToken, then restores those fields. Every one of them now sits in the scan group, and the restore has to stay field by field. I must not copy the whole scan state, because the peek's ScanToken result is assigned after the restore, and copying back AsmIdentifier or AsmValue would change what callers observe.

For the error numbers I introduce named constants and substitute them one for one. That covers 100 for syntax error, which also gates the early kEol returns; 101 for an illegal character; 105 for a forward reference that is not allowed; 114 for an undefined symbol; 117 for a string ended by end of line; and 901 for the internal symbol-table case. The constants must carry exactly those values, because the listing prints the number and the kSyntaxError comparisons drive control flow. Every other file that touches these fields or reports numbered errors needs the same treatment. That includes the definition handling and the expression evaluator, which also use codes such as 108, 123, 133, 201 and 202. The header needs the new groups and its includes.

Tests should pin behaviour, not structure. Assembling a set of sources before and after should give identical object output, listings, cross-reference lines and error numbers in both passes. One specific case is worth checking: a line whose parsing peeks ahead must list the same text and column afterwards. Another is that a line following one with a syntax error must not inherit the error state, or any other per-line flag.